Outgoing message bodies (plain text, RTF and HTML) pass through two line-break conversions on their way to the wire. This file first rewrites every CR or CRLF to a bare LF, and the entity writer then turns each LF back into CRLF, with a separate path for each encoding. Large bodies are scanned and copied more than once, and the RTF body is copied an extra time. Line breaks should be normalised once, where a text entity is made, so that every body reaches the wire with CRLF line breaks, whatever mix of CR, LF and CRLF it started with.

Today `bodyBytes` returns the bytes unchanged when there is no CR. Otherwise it copies them, turning each CR or CRLF into "\n". `buildMessage` runs the plain text, the RTF and the HTML through it before calling `textEntity`. The writer then reverses this: `appendSevenBit` expands LF to CRLF, base64 text goes through `crlfText`, and quoted-printable treats '\n' as the break. So the convention is "\n" inside the entity and CRLF on the wire, and it needs the entity's `text` flag and per-encoding handling to hold. The RTF also goes through `QByteArray::fromStdString`, which makes one more copy.

I am moving to one convention: an entity's content already has CRLF line breaks. `textEntity` takes text with any mix of CR, LF or CRLF and converts it to CRLF once. The writer can then emit SevenBit content as it is, and base64 no longer needs a conversion step. Here that means deleting `bodyBytes` and passing the raw bytes in. For the RTF I can use `QByteArray::fromRawData` over the std::string, since `textEntity` takes a const reference and builds new content from it. Whether it keeps a reference anywhere still needs a look, but `bodies.rtf` outlives the call in any case.

The tricky inputs are a lone CR, a CR at the very end, CRLF split across the end of a body, and mixed breaks. A test should build bodies like "a\rb\r\nc\nd" and check that the wire carries "a\r\nb\r\nc\r\nd" under seven-bit, quoted-printable and base64, with no doubled CRs. It should also check that the RTF bytes are otherwise unchanged.